Each snapshot should show what its tree draws in a fresh engine, but today values that earlier trees left in the shared engine can leak into later pictures. Also, one bad reply or one tree that draws no frame should fail only that tree. Right now a missing frame restarts the engine and takes down every tree in it. The engine should keep running for the other trees.

Today the session sends each tree's render data as it is and keeps nothing about what earlier trees left behind in the engine. So the picture depends on render order. In collect, a render with no frame gets gathered into a list and sent to lose, which restarts the engine for all busy trees. An invalid message from receive just ends the burst, the same as no message at all. I want the session to keep the values the trees have sent so far in a deferred_ object. It gets cleared when the engine restarts, and before each render it gets turned into a reset tree. The pool is to return a Reset request for its own window. send() builds the render data from the request kind alone, so the reset tree's compact text has to be held in resetData_ until that request is sent. A message that is well framed but breaks the protocol goes to reject(). It should probably abandon that window's tree and queue a failure in rejected_, which collect drains after its burst of messages. A failure() helper builds these results, and also the ones for renders that drew no frame. I also tighten the timedOut comment: it now means the tree was still drawing after it is known to have run.

Tests should check a few things. A reset render is sent in the pool's own window before a tree whenever earlier trees left values behind. An invalid message fails only its own tree. A frameless render that is known to have run fails alone instead of restarting the engine.